Every ReceiveTick in a frame currently pays for the fault guard's set-up, even though the update throttle turns most of them away straight after. Callers need a cheap way to learn, before any set-up, whether an update is due, so that rejected ticks cost almost nothing.

Today the interval check sits inside Throttle, in the anonymous namespace. It computes elapsed from g.lastUpdate and returns false when elapsed is below kUpdateInterval (1/240 s). Otherwise it stamps lastUpdate, blends the frame-rate estimate and resets reshapesThisFrame. Nothing outside the file can ask the same question, so the fault guard has to be set up before the answer is known. That set-up is wasted on the many ticks that get turned away. I am moving the comparison into a public UpdateDue(const GameState&, double) that takes a const reference and has no side effects. The header forward-declares GameState so it does not need the full type. Throttle then calls UpdateDue instead of keeping its own copy of the comparison, so the guard and the throttle cannot drift apart.

The condition has to stay the exact opposite of the old rejection. That means now - lastUpdate >= kUpdateInterval. An elapsed time exactly equal to the interval still runs, and a negative elapsed time is still refused. The call site in the guard still needs wiring to ask UpdateDue first. Throttle still calls UpdateDue itself, because its side effects must happen only when it actually proceeds. Tests should cover the boundary at exactly kUpdateInterval and just below it. They should also show that UpdateDue leaves lastUpdate and frameRate untouched.